A save of a table that waits behind other saves is refused once Bounds::SaveWaitMilliseconds has passed in total. This happens even when the lock changed hands and no single save held it that long. A waiting save should keep waiting while saves take the lock in turn. It should answer "Unable to save <name> : another save of <name> holds its editions" only when one save has held the lock for the whole wait.

Right now lockEditions computes EditionLock::deadline() once, before its attempt loop, and hands that fixed deadline to lock.take. The wait is therefore counted from the moment the save starts waiting. If the first holder lets go and a second save takes the lock before the waiter does, the waiter's clock keeps running, and it can be refused although no holder was ever stuck. Lengthening the bound would not help: a long enough chain of quick saves still runs out any fixed total. So the wait belongs inside take, measured against whichever save holds the lock at the moment, probably restarting when the holder changes. lockEditions stops passing a deadline, and each retry of its loop (the one that re-makes a removed folder) gets its own wait. The header comment must say the new rule.

The test pins this down with three saves. The first is stopped between its commits for three fifths of the wait while a forked waiter blocks on the lock. The waiter is SIGSTOPped during the handover so the second save takes the lock next. The second is then held for three fifths again. That adds up to more than the whole wait, but no single holder reaches it. The waiter must exit successfully, the latest edition must be 4, and T.tbl must contain "waiter".